Restoring a backup has three gaps. The caller cannot look at the copy first, for example at its schema version or its users, and refuse it before the live database is touched. On SQLite, if the live file is itself damaged and no longer opens as a database, the restore stops, although that is exactly when a restore is needed. On MySQL/MariaDB, the restore ignores the CONVODIST marker and takes any SQL dump, even one that is not an application database. Restore should accept only proper copies, only ones the caller approves, and should recover a broken SQLite installation.

Today `restore` on each `BackupEngine` takes the settings, the folder and the file, and nothing else. The SQLite engine opens the file read-only with `sqlite3_open_v2`, refuses it if it does not look like an application database, runs `quickCheck` and refuses a damaged copy. It then opens the live database through `Connector::open` and copies into it with `copySqlite`. If that open throws because the live file is not a database any more, the whole restore fails. The MySQL engine names its target from `settings.databaseName` or falls back to `CONVO`, so a distribution installation marked for `CONVODIST` gets restored into the wrong database. It loads the dump into a `_restore` database and moves the tables over without checking what the dump held.

First, the caller needs a hook. I am adding a `CopyCheck` parameter to every `restore` override. It is a callable that gets a `Database` for the copy and throws to refuse it. On SQLite the copy should be seen through the program's own `Database` type, not the raw sqlite3 handle. Then whatever the caller runs, such as reading `control` or logging in, works the same as it does against a live database. So I open the file a second time, read-only, through a `QSQLITE` connection with `QSQLITE_OPEN_READONLY`. This runs only after `quickCheck` passes, so a damaged file never reaches the caller. The `unique_ptr` is a temporary, so that connection closes before anything is written. The local `check` holding the `quickCheck` result would clash with the new parameter, so I rename it to `findings`; the message stays the same. SQL Server takes the parameter but ignores it for now.

For the damaged live SQLite file, I catch `DbError` from `Connector::open`. I move the file aside instead of deleting it, because someone may still want to look at it. The new name is the live path plus `.damaged-` and a `yyyyMMddHHmmss` timestamp, and the `-wal` and `-shm` companions go with it under the same suffix. Each rename is skipped if that file does not exist, and a failed rename is a `StopError` that names both paths. After that I open again. Whether the second open creates the file depends on the restore's options, which I should confirm set `createIfMissing`. If the file was simply missing, nothing gets renamed and the second open behaves like the first.

On MySQL, the target name now comes from `Connector::databaseName(settings, folder)`, which respects DBNAME and the marker file. After the dump is loaded, I open the loading database itself and read `fversion` from `control`. A `DbError` there becomes a `StopError` saying the file is not a backup of a Scrollwise database. Then the caller's check runs on the same connection, inside a block, so it is closed before the table moves begin.

Other files have to change with this. `Connector::Options` needs a way to name the database to open, because the loading database is not the configured one. The open-failure helper has to be reachable as `Database::failOpen`, since my read-only open reports failures the same way. The callers of `restore` must pass a check or an empty one, and the batch restore command probably wants a version and ADMIN check there.

Tests should cover these cases:
- A live SQLite file overwritten with garbage is set aside with its original bytes, and the restore then succeeds.
- A check that throws leaves the live database unchanged on SQLite and on MySQL.
- A MySQL dump without a `control` table is refused before any table moves.
- A folder marked for the distribution restores into `CONVODIST`.
- A damaged copy still gets the old "is damaged" message.